The run record and the page's embedded data block are JSON, but they are built by gluing hand-escaped strings into printf-style templates. A hand-written UTF-8 checker and escaper sits beside them. Every new field means more fragile formatting, and the page and the record escape text in slightly different ways. I want both outputs produced as structured values and written by the JSON library. Bytes that are not UTF-8, such as a file name in another encoding, must still become U+FFFD, and the page block must still never contain a literal '<'. Separately, the honest P/q helper belongs with the shuffle significance code, not the report writers.

Today `write_record` fills one large `fprintf` template. It quotes each value through `json_string`, joins the command words by hand with ", ", and picks "null" text for seed, seed_from and weights. `json_string` relies on a local `utf8_length` that checks lead and continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF. It writes `\ufffd` for any byte that fails, backslash-escapes quotes and backslashes, and writes `\u%04x` for control bytes and 0x7f. The page writer wraps the same function in `safe_json` and builds its data object with `strformat` and string concatenation. So two writers share one hand-rolled escaper, and their structure is spread across format strings that are easy to get wrong.

The cause is simply that there is no value model. Two alternatives suggest themselves: keep `json_string` and tidy the templates, or write a small emitter of my own. Both keep the validation code as ours to maintain. The project can take nlohmann's `ordered_json`, and its `dump` already has an error-handler mode, `replace`, that puts U+FFFD in place of invalid UTF-8. With `ensure_ascii` false, valid UTF-8 passes through unchanged, as it does now. So I replace `json_string` with one helper that dumps an `ordered_json` value with that handler. An indent below zero gives a single line. `ordered_json` keeps keys in insertion order, so the record still lists program, version, command, score, random_alignments, seed, seed_from, weights and reference in that order.

The record is built as an object and dumped with an indent of 2, then a newline is appended and the text goes out through `fwrite`. Some edge cases need care. Seed and seed_from are null without `has_seed`, and weights is null when empty. `nsuffl` becomes a JSON integer. The byte layout is not identical, though. With an indent, the library prints the command array one element per line, where the old template kept it on one line. A 0x7f byte is probably no longer escaped, which is still valid JSON. Anything that compares the record text exactly needs checking.

On the page side, `safe_json` becomes a function that takes a value and dumps it compactly, then replaces every '<' with `\u003c`. In compact JSON a '<' can only occur inside a string, where that escape reads the same. `page_data` then builds its top object and each row as `ordered_json`. The top fields become name, score, shuffled and tree, and the row fields nr, aa (a one-character string), label, cls, num (a number, or null when the site has none), chain, schain, score and entrop. The shuffled and tree columns are added the same way. The header gets the nlohmann include and a comment saying a negative indent gives one line.

The move is independent of the JSON work. `honest_significance` only wraps `honest_p_and_q` from the shuffle significance code. It goes next to `final_report`, which itself moves under shuffle/, and its declaration moves into that header. That header now includes the significance header and `<vector>`, and the source file needs `<cmath>` for `NAN`. Includes of the old report path have to be updated. The main driver is one such includer, and the other callers of `honest_significance` still need a look.

Tests should cover several things. A record whose reference or command holds invalid UTF-8 bytes must still parse, with U+FFFD in those places. Quotes, backslashes and control characters must round-trip. Seed, seed_from and weights must be null when unset and typed values when set, and key order must hold. For the page, an alignment name containing "</script>" must produce a data block with no literal '<' that still parses to the original name.